The musical settings store the layer interaction mode, trigger mode and dynamics source as bare integers. Their meaning lives only in comments such as "0 gate, 1 one shot, 2 latch", so tests and serialization write magic numbers that are easy to get wrong. These modes should be named, type-checked values throughout the engine and its tests. Saved files must keep reading and writing the same numbers.

Today `MusicalSettings` holds `keyboardInteraction`, `triggerMode` and `velModSource` as `std::atomic<int>`, and the comments next to them decode the numbers. Callers write literals like `triggerMode = 1`, and `range::cascadeInteraction` exists only to name the number 2. I am making these fields atomics of scoped enums `LayerMode`, `TriggerMode` and `DynamicsSource`. Scoped enums stop a stray int from slipping in unnoticed. The range maxima become casts of the last enumerator, and `cascadeInteraction` goes away.

The file format stays numeric. Writing casts each mode to int. Reading clamps the int into range first and only then casts it to the enum, so an out-of-range value in an old file never turns into an invalid enumerator. `StateSnapshot` keeps int32 fields for the same reason. In the step-playback tests, named literals become `TriggerMode::oneShot`. The seed-driven loop casts `seed % 2`, which gives gate or one shot. Tests that already pass should keep passing, since the stored numbers do not change.